The restore confirmation ("Hedef veritabanı şu yedeğe geri döndürülsün mü…") is a plain Yes/No box, so a stray Enter can roll back the target and lose everything written since that backup. The box should name the action on its own button, with cancelling as the default.

Right now GeriYukleClick asks through dialogs().messageBox with DialogButtons::YesNo and goes on only when it gets DialogButton::Yes. A generic Yes carries no weight and, depending on platform defaults, may be what Enter presses. Restoring throws away everything written to the target after that backup, so going ahead should take a deliberate press. The dialog service already has choose() with a ChoiceBox of caption, text, labelled buttons, default index and escape index, and farklariGider is moving to it as well. So I build the box with the buttons "Geri yükle" and "Vazgeç" and set both default and escape to index 1. Enter and Escape then both cancel, and only a return of 0 lets the restore go on. The bindDataSources OK/Cancel confirm stays as it is.

The restore test helper cannot answer with DialogButton::Yes any more. It has to press the button labelled "Geri yükle" instead. The recorded dialog should be checked for choice.buttons equal to {"Geri yükle", "Vazgeç"} and choice.defaultButton equal to 1. Caption and question text stay unchanged.